The record forms, both add and modify, still block on nested event loops. The validation warnings ("标题不能为空！", "正文不能为空！") and the "save before closing?" prompt on Escape or the close box are run through exec(). While a box is up, other code can run re-entrantly, and the form can be deleted underneath the caller. The rest of the program is moving to awaited dialogs, so these prompts should wait the same way. The form must cope with disappearing while a prompt is open. A second close request while the save prompt is showing should be ignored.

Today readyToWrite in RecordForm returns a plain bool. When the title is empty, or the body is empty and no LargeTextView is shown over it, it focuses the field and calls messageBoxes().information, which runs a modal box. reject() bails out when busy_ is set and closes directly when hasChanges() is false. Otherwise it asks askToSave synchronously, checks a QPointer afterwards, and then either rejects or calls save(). Everything here blocks, and MessageBoxes is moving to coroutine calls: informationBox and an awaitable askToSave, built on await::shownModal. So these call sites have to become coroutines.

My plan is to make readyToWrite a Co<bool>. It keeps the busy_ early-out and awaits informationBox on each failed check. It captures a QPointer<RecordForm> after the busy_ early-out and returns bool(self) on success, so a caller never writes through a dead form. I copy the message text into a local QString before awaiting, because informationBox takes its arguments by value. reject() is a virtual override and can't itself be a coroutine. So it starts a new closing() coroutine through handlers_.start, and the close prompt lives there. Inside closing(), save() becomes co_await write(), since the derived forms are turning their write paths into Co<> (FrmAdd::write already awaits readyToWrite). After the write, the existing check still applies: if self is alive, visible, and has no changes, the form closes.

One edge case is a second Escape or close while the askToSave box is open. Reject used to be reentrant-safe only because the box blocked. Now I need an asking_ flag, set before the await and checked in reject() alongside busy_. asking_ has to be cleared once the answer arrives, but only if self is still alive. If the form died during the prompt, we return without touching members. Back returns, Discard calls QDialog::reject(), and Save proceeds to write.

The header needs closing(), asking_, handlers_, and the new readyToWrite signature. The derived forms have to stop using exec(), which they are doing. Tests should cover several things. Escape during an open save prompt must not open a second prompt. Destroying the form while the prompt or a validation box is open must not crash, and readyToWrite should yield false in that case. Discard must reject, and Save must write and then close when nothing is left unsaved.